When only some report sections fail, the command-line error says "the report could not be built", which wrongly suggests nothing was produced. The message should say the report is incomplete and name the failed sections, and the error-log pointer should read more simply.

In exitBeforeWriting, the error branch runs when outcome.status is Status::Failed or when failedSections() is non-empty. Both cases currently share the wording "the report could not be built". When sections failed, it becomes "the report could not be built: %1 failed". That overstates a partial failure, because the other sections probably did succeed. So I keep the plain "could not be built" text for the case where no sections are listed. When sections are listed, I say "the report is incomplete: %1 failed" with the same comma-joined list.

I also shorten the suffix to "(see the error log %3)". It still uses QDir::toNativeSeparators on app().start.errorFile, and the function still returns 1, so the exit code does not change. Tests or docs that match the old wording need a look and an update. A test should cover both message forms: one where Status::Failed comes with an empty failed list, and one where the failed list is non-empty.